A grid showing a table in index order has no way today to ask how many entries the active tag holds, which entry the current record is, or to jump straight to the k-th entry. Scrollbars and row numbers have to be faked by walking from the top, and that is unusable on large tables. The tag should be able to report its entry count and the position of the current entry, and jump to any position. The answers should be cheap on repeated calls, stay correct when the tag changes here or in another process, and fall back to a fast estimate on very large tags.

Right now the tag object can only navigate relative to the current entry: first, next, seek, and scopes. It has no idea how many entries it holds or where the current one sits. To answer "row k of n" a caller has to step through the whole tag, and that is not workable for a grid on a big table.

I plan to add KeyCount, KeyNumber and GotoKeyNumber. KeyCount walks the tree once and stores, for each interior page, running totals of the entries under its children, keyed by page number in below_. With those totals, KeyNumber can add up the counts on the current path, and GotoKeyNumber can descend by searching the totals instead of visiting every leaf. One choice would be to store counts in the index pages themselves. I am not doing that because the on-disk formats have to stay readable by other tools such as TDbf. So the counts live in memory and are only trusted while they are current. A changes_ counter is bumped by every change; Discard and Refresh need a NoteChange call, and probably every path that edits entries does too. The counts are also tied to the root page they were taken from. For shared files the question is harder. Where the format has a change counter in its header, I refresh if it changed. Where it does not, nothing records another process's write, so every count has to be a fresh walk.

For tags above kExactKeyLimit, set at 1000000, walking everything again after each change is too slow. There I add KeyFraction and GotoFraction. They estimate from the positions on the current path, assuming each subtree is as full as its neighbours. This costs only the pages already on the path. GotoKeyNumber still lands on a real entry, so next and previous moves from it stay correct even when the number itself is approximate.

The walk itself needs care. A page reached twice, whether through a cycle or two parents pointing at one child, would be counted twice or forever. So I track seen pages, reject depth at or beyond kMaxDepth and page zero, and raise corrupt in those cases. If the walk throws, below_ is cleared, so no half-built totals survive. Leaves make up most of the reads, so a virtual PeekLeafCount lets a format give a leaf's count from the page head alone. The base returns false, which forces a full read. NTX reads a page relative to its parent entry, so the levels vector has to keep its parent chain as a real descent would. If the tree or header is dirty, I reposition first so the walk reads the file, and then take the current entry again. Descending order is handled by StoredNumber, which maps k to count+1−k.

The handler wraps these as TagKeyCount, TagKeyNumber and GotoTagKeyNumber. These count what the tag holds, ignoring ranges, deleted records and filters, because those belong to the caller. A k outside the tag gives BOF or EOF with a blank buffer. TagKeyNumber returns 0 when the record has no entry under a FOR condition. A read-only second cursor, OpenReader, also helps grids that read rows while the same table is being edited.

Tests should check these positions on tags written by TDbf, both NDX files and production MDX tags, with deleted records shown. Walking the tag in order gives the expected sequence. The count must equal the number of entries, GotoTagKeyNumber(k) must land on the k-th record, and TagKeyNumber must then return k.